While the watched folder is missing, the folder check is supposed to look again quickly at first and then slow down to the regular interval. Once it reaches the regular interval it drops back to the fast first look, so polling cycles instead of settling.

Today CheckFolder works out the next interval from FFolderCheckMs alone. When not watching, it picks kFirstLookMs if the old value is 0 or exactly kFolderCheckMs, and otherwise doubles it, capped at kFolderCheckMs. The value has two jobs. It says "we were watching before", and it is also the cap of the backoff. So once the doubling reaches kFolderCheckMs, the next call takes it for "just lost the folder" and starts again at kFirstLookMs. The search loops through the short steps forever.

I keep whether a search is already going in its own member, FLookingForFolder. It is set to !Watching() after each check and cleared in KeepWatching, which already reset FFolderCheckMs to 0 for the same reason. Now when not watching, the interval doubles up to the cap if a search is going, and otherwise starts at kFirstLookMs. When watching, it stays at kFolderCheckMs. The member must be declared in the class. A test should drive CheckFolder with the folder absent and check that the intervals rise and then stay at kFolderCheckMs. It should also check that they restart from kFirstLookMs after the folder comes back and goes away again.